The JSON value tree marks ownership in ways that are hard to follow and easy to break. Whether a string's text or a container's record is freed on its own is encoded in the number field `isDouble`. All of a container's flag bits pass to its new children. An object's case rule is decided by "any flag set" rather than by `JsonNoCase`. Who owns a table's chain heads is inferred from two separate conditions. I want ownership stated explicitly, only the case rule inherited, and the member-insertion path readable. Parsing, lookup and freeing must behave exactly as now.

Today the parser's shortcut puts a new member's or element's text, or its container record, in the same chunk block as the node. It marks this by setting `isDouble` to `json_internal::Embedded`, and `FreeContent` checks that value before calling `RuntimeFree`. `isDouble` is documented as the number-payload flag, so reusing it on strings and containers is misleading. It also only works because `JsonValueClear` zeroes the whole record. The inherited `flags` are copied wholesale into children, and a new table sets `noCase` from `value->flags != 0`. That is only correct while `JsonNoCase` is the only bit that ever lands in `flags`.

I will give ownership its own bit in `flags`, `PayloadEmbedded` (0x8000), and define `InheritedFlags` as just `JsonNoCase`. Every place that copies flags to a child then masks with `InheritedFlags`: `AppendValue`, `SetMemberValue`, the restart of an existing member, and `JsonValueClear`. The new table's `noCase` tests the `JsonNoCase` bit directly. `FreeContent` asks a small `OwnsPayload` helper. I keep the bit in `flags` rather than adding a field because `JsonValue` is asserted to be 16 bytes, and `flags` has spare high bits.

The edge case I care about most is clearing an embedded value through the public API. `FreeContent` must skip the embedded text. Then the masked copy in `JsonValueClear` must drop `PayloadEmbedded`. Otherwise a later `JsonSetString` on that element would allocate heap text that is never freed. When a repeated name restarts an existing member, I clear it, reset its flags from the object, and set it the ordinary way so it owns its payload.

The chain heads have the same problem. Right now ownership is inferred from `heads != firstHeads && !headsShared`. I will replace that with a `headsHome` field of three states: in the table, on the heap, or in chunks. `FreeContent` frees the heads only when they are on the heap. The growth logic moves into `GrowHeads`, which keeps the current rule: multiply capacity by 4, capped at `JsonChainCount`. While a parse fills the object with chunks that are not the table's own, the heads go into those chunks, and a previous heap block is copied and freed. Otherwise the heads are reallocated if already on the heap, or copied into a fresh heap block.

To keep `SetMemberValue` readable, I will split out `Link`. It opens a new chain by shifting heads at `HeadSlot`, pushes the member, updates the index, and rebuilds the index once the count reaches `kIndexFrom` and exceeds the slot count. The shortcut's three arguments become one `ValueStart`. The two copies of the name hash merge into `NameHash(name, length, noCase)`, and `JsonNameHash` still returns 0 for a null name. `JsonGetInteger` uses the shared `DoubleFitsInt64` test in place of its inline bounds check. Its exact bounds in the runtime still need a look. The element and table layouts move into the internal header, and the public header loses them. Other users of those structs, and anything still reading `headsShared` or `Embedded`, need to be found and updated.

Tests should cover several cases. Parse and free documents with embedded strings, objects and arrays, and check there are no leaks or double frees. Clear an embedded string element, set a new string, and free it. Grow an object past four chains, both through the API and during a parse, including a parse into a table whose heads are already on the heap. Repeat member names under `JsonNoCase`, and check that lookup and member order are unchanged. Check that children of a `JsonNoCase` object inherit the case rule and never `PayloadEmbedded`.